Today murvelctl mixes refusals and failures (wrong password, already coded, not workable, failed, the pointer to murvelctl rescue, the hint about --force) into standard output next to the real results. Anyone piping or scripting the tool cannot separate results from problems. Refusals and failures should go to standard error, and standard output should carry only results.

Right now each refusal or failure line is written to standard output, and so are results such as "coded: other". The tests check these lines on CtlResult.out: the wrong-password line, the skipped, not workable and failed lines, and here in the rescue tests the pointer to "murvelctl rescue" and the "--force" hint. That makes a caller parse every line to tell results from problems. The obvious fix is to keep the exit code and the message text as they are and move only where the problem lines go. Results stay on standard output and refusals move to standard error. I don't want to mark lines with a prefix or a new flag, because callers would still have to parse text.

The rescue tests need to look at code.err and refused.err for the rescue name and the --force hint. They also still need to check that the bytes are left untouched and that the exit code stays 1. The other tests should show the split in both directions. One case is wrong password giving an empty out. Another is a mixed run where the out stream holds only "coded: other" and the err stream holds the refusals in order. The control-byte escaping has to work the same way on the err stream as it did before.